When a host exchange fails and the day file refuses the rewrite of the record, the new state (91 for a purchase, 150 for a cancellation, 5 otherwise) can be lost. It should be held and written later as the record's newest change, as undos and reversals already are.

Today TrataComunicacaoHostErro holds the record's lock (TravaTrn), sets the new Estado and calls RegravaLog directly. If the day file refuses that write, nothing keeps the change. Meanwhile undos and 129s go through altera_registro, which holds a refused change and lets it be written later. So a failed purchase's change from 1 to 91 can vanish, or be overtaken by an older held change. RegravaEstorno already wraps altera_registro with a whole-record replacement. Rather than copying that block into three more places, I will pull it out as regrava_registro. It still expects the caller to hold the lock. It replaces any held change, or waits behind it when refused. A record that cannot be read is not written, and the erro text goes to the audit file.

RegravaEstorno should then call the same helper. The header comment for TrataComunicacaoHostErro needs a line saying the rewrite is held. The test table for held undos should gain a purchase whose exchange failed. That purchase starts in progress, goes to 91, and its reversal, resent from the retry file after the first answer is lost, should end it in 5.